When a transliteration table has many entries that share the same source, every character of a word has all of them as candidates. Choosing among them then gets slower as the table grows, and a large table of this kind makes transliteration impractically slow. The choice should cost the same however many entries share a source. A benchmark should show how the cost scales.

At present the transliterator indexes entries by the first unit of their source in bySourceStart_. It seems to order the matching candidates at each character by a line built from source, context and entry index. When thousands of entries share one source, that ordering is repeated at every character of the word. I plan to group entries by their full source string while the table is read, keep the groups in groups_, and index the groups rather than single entries. The order inside a group can then be settled once, when the table is set. The candidate line becomes a helper, appendCandidateLine, and the per-character Candidate struct goes away. I still need to check how context-dependent entries inside a group are ordered, so that the result stays identical.

For this file I am adding a benchmark. It builds a table of 1,000, 10,000 and 100,000 identical "a" entries and applies the processor to a word of ten "a" characters. A flat time across those sizes is the evidence I want. A correctness test elsewhere compares an 8000-character word with the plain reference's choice for a single character.